Loading pictures in the browser is slow. Every pixel of an image goes to the GPU, even though most of a stage's picture is sky and most of a sprite's square frame is empty. I want loading to upload only the parts that actually show something, with identical visible results.

Today the Bitmap constructor turns the decoded surface into a texture with SDL_CreateTextureFromSurface, which uploads every pixel. It then blends the whole of that texture onto its own target with SDL_RenderCopy. We already hold a TileCoverage for each decoded picture, and copyShownParts already uses it when drawing to skip parts that show nothing. The upload never uses it, and that full upload is the largest share of load time in the browser. So I'll create a static texture in the surface's own pixel format and call SDL_UpdateTexture only on the opaque and mixed parts. Transparent tiles stay unwritten and are never drawn. Because the copy then relies on coverage, copyShownParts has to accept a raw texture plus a coverage rather than a Bitmap, since at load time no source Bitmap exists yet.

There are edge cases. Coverage is only read tile by tile for 32-bit surfaces without a colour key, so anything else falls back to the whole-surface SDL conversion. The part offsets have to be computed from pitch and BytesPerPixel. The target is cleared to transparent first, which makes skipping empty parts give the same pixels as blending the whole picture. A test should check that the loaded pixels match the old full blend for sprites, for pictures that are mostly transparent, and for colour-keyed or paletted ones.